On SQLite, the money totals in balances, profit and loss, and voucher line totals are added as binary floating point. Sums of two-decimal amounts therefore come back slightly off, for example a balance that should be zero is not quite zero. The back end should return exact decimal totals for these aggregates, matched to the base currency's fraction digits. Other databases already add decimals exactly and should keep their plain sums.

Today each SQL statement writes SUM(...) directly over vouDebit, vouCredit or consBudget. On SQLite that sum is a double, so callers have to round it afterwards, and anything that compares the raw value or shows it can be off. I want one place in RVDataModeller that builds the sum expression for a given dialect. For anything other than SQLite it stays SUM(expr). For SQLite each amount is scaled by 10^digits, passed through ROUND and cast to INTEGER, so the adding happens on 64-bit whole numbers. The total is then rebuilt as text: a sign, ABS(n)/unit, a point, and the remainder left-padded with zeros via SUBSTR. The inner SUM is named several times, but SQLite evaluates the aggregate only once. This is exact for amounts below 2^53 units. I clamp the digits to 0..6, and with zero digits I return the integer sum unchanged.

The expression text may contain backticks or percent signs, so the whole template goes through a single arg() call, which keeps markers inside the expression from being substituted. I need a static overload that takes a database type, for callers that hold only a job, and a member overload as well. BalancesEngine, the profit-and-loss query and the voucher list line totals then switch to it. Tests should check negative totals, totals below one such as -0.05, zero digits, and that non-SQLite output is plain SUM.